ModelMgr::createModel and ModelMgr::createDynamicModel each carry a full copy of the same creation sequence. Each checks the output pointer, initializes the TVM runtime, calls the runtime's create function, logs a failure on a non-zero code or a null module, catches exceptions, and wraps the module as a model. The copies differ only in the create call and in the "static"/"dynamic" wording. Any fix to failure handling or logging has to be made twice, and the two copies can drift apart. I want a single shared path with no change in observable behaviour.

Today both ModelMgr::createModel and ModelMgr::createDynamicModel return false when pModel is null. Each copies modelMd5 into a local `name`, calls TvmModelRuntimeCreator::initTvmRuntime, and then calls its own runtime entry point. The static one calls createTvmModelRuntime and the dynamic one calls createDynamicTvmModelRuntime, and both write a void* module. If the return code is non-zero or the module is null, each calls logCreateFailure with "static" or "dynamic" and returns false. Each wraps the block in a try that logs e.what() with the same kind word and returns false. On success each hands off to adoptModule with isDynamic false or true. Apart from the runtime call and the kind flag, the two bodies are the same.

My plan is a function template in the anonymous namespace, next to logCreateFailure and adoptModule. It takes pModel, isDynamic, the name, deviceId and a callable, and the callable receives the void** to fill and returns the runtime's int code. The template picks the kind string from isDynamic and runs the null check, init, call, failure logging and exception handling in the same order as today. It finishes with adoptModule. Each public method then shrinks to one call with a lambda that captures by reference and forwards its own arguments, passing modelMd5 directly where `name` was used before.

I prefer a template over a std::function or function-pointer parameter. The two runtime calls take different argument lists, so a lambda closing over them is the natural shape, and a template avoids type erasure for something this small. Splitting into two helpers, one for init plus error checks and one for exceptions, would still leave the try block duplicated. A single helper keeps the sequence in one place.

Several things must stay the same. A null pModel still returns false before the runtime is touched. initTvmRuntime stays inside the try, so an exception it throws is still caught and logged rather than escaping. adoptModule still runs outside the try, so its behaviour on exceptions does not change. The kind word in both log messages must match the old "static"/"dynamic" text exactly, since someone may grep for it. The lambdas capture by reference, which is fine because they are invoked synchronously inside the helper. The cast of deviceId to int for the runtime call stays inside each lambda. No header change is needed because the helper is file-local. The other changes going in alongside this one are about ownership in stream and op-argument code, and this file does not depend on them.

A test should check, for both the static and the dynamic path, that a null pModel returns false without creating anything. It should check that a non-zero runtime code, or a zero code with a null module, returns false and leaves *pModel unwritten. It should check that an exception thrown from the runtime is caught and yields false. It should check that success produces a model whose dynamic flag matches the entry point used. If log capture is available, it should also assert that the failure messages still name the right kind and the model md5.